The mode tests for the block ciphers do not match the project's formatting style. Several lines run past the column limit: the one-line `Block` and `Put` helpers in the `Reference` model, the CTR keystream loop, and a long call in the piece-by-piece chaining test. The `Encrypts` and `Decrypts` tables also use hand-aligned wrapping that the formatter would not produce. I'd like this file, along with the rest of the crypto sources and tests, to come out clean under the formatter, with no change in behaviour. That keeps later diffs small and lets a format check run without noise.

Right now the test file holds a small reference implementation, `Reference`, that models each chaining mode byte by byte. It also holds two tables of member-function pointers, `Encrypts` and `Decrypts`, indexed by mode, and typed tests that compare the real ciphers against that model. The code is correct, but it was written by hand without the formatter. `Block` and `Put` are one-line bodies that overrun the limit. The inner CTR xor loop puts its body on the same line as a long `for` header. The piece-wise encrypt call in `WholeBlockPiecesChainLikeOneCall` runs long. The two tables are wrapped with a continuation indent the formatter would never choose. A format pass over the file rewrites all of these.

So I reshape only those spots, the way the formatter wants them. The helpers keep the opening brace on the signature line and move the `return` or `std::copy` onto its own line inside, with the closing brace on a line of its own. The CTR loop body moves to the next line, still a single statement governed by the `for`, so there is no need to add braces. The `std::min<std::uint32_t>(8192, n - pos)` argument wraps under the opening parenthesis. The tables open their initializer on the first line and pack the five pointers onto two continuation lines. I could add `// clang-format off` around the tables to keep the old alignment, the way the DES permutation tables are fenced. But those DES tables are grids of numbers whose layout carries meaning, and here the order of entries is all that matters. Letting the formatter own the tables is simpler.

The thing to watch is that nothing changes semantically. The double braces in the `std::array` initializers have to survive intact. The pointer order has to stay CBC, CFB8, CFBblock, OFB, CTR, because the tests index these tables by mode number. The CTR body must stay a single statement, so the counter-increment loop that follows still runs once per block and not once per byte. `Block`'s range arithmetic, `i * B` to `(i + 1) * B`, keeps its exact form.

This goes along with formatting passes elsewhere. The `Encrypt` and `Decrypt` dispatch switches expand one statement per line. The DES tables get fenced so their grid layout stays. The benchmark's if/else is reflowed as well. Beyond formatting, the CFB8 encrypt and decrypt paths are being merged into one routine that reads each input byte before writing the output. That matters when input and output are the same buffer, so the existing mode tests here are the ones that have to keep passing for that refactor too. I don't change any test logic in this file.

For verification, the typed mode tests should pass exactly as before, since this file's edits are whitespace and line breaks only. Running the formatter over the file afterwards should produce no further changes, and that is the property a format check in the build would pin down.